Volume ramps still go through the mixer's scalar loop one frame at a time, even where the constant-gain path already mixes two or four frames per iteration. Busy songs with frequent volume changes spend much of their time there, so ramps should get the same wider treatment. The output must stay bit-for-bit identical to the one-frame loop, in both playback directions and for odd call lengths. The loop-selection setting used by tests and benchmarks should now cover ramps as well, and its name should no longer say "plain": MixLoop, SetMixLoop, MixLoopAvailable, DefaultMixLoop.

Today `RenderRamp` walks frame by frame. For each frame it reads two samples, interpolates in double, adds `value * gA` and `value * gB` into the float area, and then advances `gA` and `gB` by the ramp steps, each rounded back to float. The constant-gain path in `RenderPlainDirected` dispatches on `ActiveLoop()` to `MixFourFramesAtATime` or `MixTwoFramesAtATime`, and both reproduce the one-frame bits. The ramp path never looks at that setting.

The difficulty is the gains. Each frame's gain is the previous one plus the step, rounded to float, so it is a serial chain. Computing frame k's gain as `gA + k*stepA`, or letting lanes jump ahead by two steps, would round differently and break bit-identity. I keep the chain exactly as it is. Both gains sit in the low float lanes of one `__m128`, and I advance it with `_mm_add_ps` once per frame: take frame 0's gains, add the steps, take frame 1's gains, add again. That is the same float sum the scalar loop does. Each snapshot is widened with `_mm_cvtps_pd`, matching the scalar code's promotion of `gA` to double in `value * gA`. The interpolation and the read-add-round-store into the area are independent per frame, so they can still run two frames per iteration. I read `v.rampStepA` and `v.rampStepB` once into local floats and use those in the scalar tail too, so both paths add the same values.

Writing a second copy of the SSE2 interpolation would invite drift, so I pull the shared pieces out of `MixTwoFramesAtATime`. `PairInterpolator` holds the constants and turns two positions plus the lane register into two doubles. `PairLanes` and `NextPairLanes` seed and advance the positions. `AddPair` takes separate gains for the two frames, so the constant path passes the same `gains` twice and the ramp passes `gains0` and `gains1`. `MixTwoFramesAtATime` should then compute exactly what it did before. I don't add a four-frame ramp: the gain chain is serial anyway. When AVX2 is active, the ramp simply uses the two-frame loop, because the dispatch checks only `ActiveLoop() != MixLoop::OneFrame`.

On the edge cases: `RampTwoFramesAtATime` handles `frames & ~1` frames, and the existing scalar loop picks up from there, so a call with an odd count, or a single frame, finishes in scalar with the gains handed back by reference and the position returned. Direction is read once per `RenderRamp` call and chosen as a template argument, the same way the plain loop does it. I'd expect the caller to split calls at ping-pong turns, but that still needs a look. Backward stepping uses unsigned wraparound both in the scalar `pos` and in the 64-bit lanes, so they stay in step. After the loop I extract `gA` and `gB` from lanes 0 and 1 so that the `lround` back into `currentA` and `currentB` sees the same floats.

Because the setting now governs ramps too, `PlainMixLoop` and its functions become `MixLoop`, `SetMixLoop`, `MixLoopAvailable` and `DefaultMixLoop`. The header, the mixer test fixture and the busy-song benchmark all need updating to match.

The existing test that every loop gives the one-frame bits should pin this down. It already ramps a forward voice by changing `voices[2].gainA` between calls of odd and even lengths. I'll also ramp the ping-pong voice, `voices[12].gainB`, so that backward ramps and ramps across turns are compared bit for bit as well. The comparison should also cover the final positions and directions.